Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, an include is out of order, and some wrapped expressions break in the wrong places. One example is the table of cases in the GridForward NothingGuessed test. Running the formatter should leave every file unchanged, so that later changes show only real edits and no whitespace noise.

The table in GridForward NothingGuessed passes to expect_conversions a list of options, an input line and an expected output. Some of its entries are laid out against the formatter. The wgs84 case with the degree, minute and second marks splits its input string onto a separate line even though it fits beside the options. The "n 31 30 15.2 w ... South gate" case puts its input and expected output on one line that is too long. The "--id" case with "Tokyo tower" keeps its input next to the options, where the formatter wants it on its own line. I want to apply the formatter's own layout rather than rewrap by hand. Otherwise the next formatting run undoes my choices. The same pass touches the other files: comment alignment in GridLines Positions, InputLines and Group, the include order around span, and long expressions in LineConverter and the column reader.

This must not change behaviour. Every string keeps its exact content. Where a long literal has to wrap, I split it into adjacent literals, which the compiler joins back into the same bytes. That includes the UTF-8 prime and double-prime marks, so I split only between whole escapes. The tests keep their expectations as they are, so they should pass exactly as before. That is the check that the reformatting is purely cosmetic.